A screen reader cannot tell the two image buttons on the main window apart, and it cannot identify the picture preview either. The load and save buttons are only pictures, so an assistive-technology user has nothing to go by. Each of the three needs a spoken Ukrainian name and a short description of what it does or shows. They should stay non-focusable, as they are today.

Today TForm1 builds Image1 with a placeholder picture, and sImage1 and sImage2 are image-list buttons with a tag and an image index. None of them has an accessible name or description. The buttons carry no text, so QAccessible probably reports them with empty names, and a user hears nothing that separates "load" from "save". The fix is to call setAccessibleName and setAccessibleDescription on each widget in the constructor. I'll keep the strings as constants near the other layout constants, like kImage1Bounds, and convert them with QString::fromUtf8 because they are Cyrillic. I prefer this to overriding accessibility in TsImage or TsImage's image class. The meaning lives in the form, not in the reusable control.

The test should go through QAccessible::queryAccessibleInterface rather than reading widget properties. That checks what a screen reader actually gets. It should assert the exact Name and Description text for all three widgets, including the Ukrainian wording. I'll build the expected strings with fromUtf8 so the encoding matches. It should also assert that none of the three reports the focusable state. Giving them names must not quietly put them in the tab order, and any change to keyboard behaviour should be a separate decision. A null interface should fail with the widget's name so the message says which one broke. If the accessible text comes out empty, I'll check whether TsImage's accessible interface reads the widget's accessibleName.